Size totals in the installer can go wrong when a script gives very large or negative file sizes. Sums of section sizes, the space needed on the options screen, and the progress position can overflow or fall below zero. The result is nonsense or wrapped-around figures for space and progress. Sizes should never count as negative. A sum that grows past what fits should stay at the largest value, not wrap.

Right now ParseFileStep stores whatever DecimalValue returns for the size field, so a negative number in the script becomes a negative step size. SectionSize and SelectedSize then add these with plain `+=`. Probably so do the fixed-size sum in Flow, OptionsDialog::UpdateSpaceNeeded, and Installation::Advance. A script can hold numbers of any magnitude, so the running total can overflow int64. That is undefined behaviour and in practice gives a wrapped or negative figure. Negative inputs also let totals shrink, and "space needed" may come out lower than it really is.

I'll fix this at two points. First, ParseFileStep clamps the parsed size at 0, so every size coming from the script is non-negative. Second, a single saturating helper, AddSizes, declared in the Script header, returns the int64 maximum when `size > max - total` and the real sum otherwise. That check only holds for non-negative operands, which the clamp guarantees. Saturating is better than widening types or rejecting the script: the maximum is already more than any disk holds, so comparisons against free space still come out right. Every place that sums sizes has to switch to this helper, including the GUI file, which then needs the Script header. Tests should check that a negative size parses as 0, that huge sizes saturate at the maximum instead of wrapping, and that ordinary sums are unchanged.